Reading records and blobs from a table goes back to the file and takes the file lock almost every time, because only one small window of recent bytes is kept. Repeated reads of the same rows should be served from memory without touching the file. Reads must still see the new bytes after in-place updates, and the old bytes after a failed update.

Today readThrough keeps a single window of up to 4 KiB, or the requested size if that is larger, starting at the requested offset. It keeps m_windowOffset and m_window, and any read outside that window takes the file lock and reads again. When access jumps between rows, the window is replaced over and over. I want a bounded page cache instead: fixed 4096-byte pages in an unordered_map keyed by page number, limited to 8192 pages, which is 32 MiB. When the cache is full and a new page is needed, an arbitrary page is evicted. Proper LRU is not worth it here. A page near the end of the file may be shorter than 4096 bytes. I keep each page at the length the file had when it was read. If a later read needs bytes past that length, because an append grew the file, I refetch that page.

A read that crosses a page boundary gets copied into a scratch buffer, m_scratch. So the returned span lasts only until the next call, and the header comment has to say so. Stale data is the main risk. Everywhere m_window used to be cleared must now clear m_pages, including drop, load and failed. In-place updates and rolled-back writes also have to drop the cache. Appends only add bytes after cached ones, so they can leave it alone. I also range-check the offset against the front-area and maximum-file-size bounds, and return an empty span when size is zero. The test should read a row so it is cached, update it in place several times, and check that both the integer field and the memo read back new. It should then force a write to fail and check that the old value is still what gets read.